When the data source holds a record that the item's symbology refuses, Print preview still opens a preview window and shows no pages, though the bad record is reported. Print, Print to PDF and Print preview should behave alike: say why the record is refused and produce nothing, so the preview should not open at all. The print-commands test should pin this down, and its preview helper must cope with a preview that never opens without leaving anything behind that could act on a later dialog.

The helper PreviewPages starts a zero-delay QTimer::singleShot with a bare lambda. The lambda looks for the active modal QPrintPreviewDialog, records its page count in the local Pages and closes it, and the helper returns -1 if nothing was seen. EveryPrintMakesASheetARecord compares that count with the number of decoded records, so a refused record currently means a preview opened with zero pages. That is the behaviour I want to end. The production side, where the preview command checks the data before it opens the dialog, probably needs its own change elsewhere; here I only make the test expect it.

If no preview opens, the command probably never runs a modal event loop, so the timer is still pending when PreviewPages returns. A bare singleShot has no context object, so it would fire later, perhaps while a message box or the next preview is modal, and write through a reference to a Pages that no longer exists. I could drain events before returning, but that only narrows the window. Instead I give the timer a const QObject that lives for the call as its context. When the helper returns, the object is destroyed and Qt cancels the pending call, whether or not the preview opened. I also update the helper's comment to say that -1 means no preview opened.

In the test, bad-data rows have an empty Decoded list. For those I expect -1, and for good rows the record count, with a comment saying the refusal is reported before any preview would open. The comment above the test also gains the note that the preview does not even open. The rest of the test, which checks that an earlier PDF survives and that the document stays unchanged, stays as it is. I also move the QToolBar include into alphabetical order.